The network facade cannot design pipe diameters today. Sets of commercial diameters read from a network file are only carried along and written back unchanged; nothing in the program uses them. We want the current network's diameters designed from the facade and from scripts: a quick design, an SOP design and pressure-driven designs (decrease, increase, round, random, quick random). Users also need to set cost coefficients, minimum design pressure, SOP parameters and diameter files, and to read the network cost. A design must refuse an invalid network, leave closed arcs alone, and be cancellable. Loaded diameter sets must still save back faithfully.

Right now the facade owns the network, groups, calibration and materials, but no design control. In PonerEnUso the diameter sets stay inside restoDocumento, described as the part with no owner yet. Contenido points the saved content at restoDocumento's diametros, or passes null when there is no rest document. For design to use these sets, something in the program has to own them. I will give the facade a TControlDiseno held by unique_ptr and forward-declared here. Its constructor takes the calculator, hidraulica and variables, and its cost calculator also serves as the network's.

Ownership of the sets moves to the design control. On load I convert each TConjuntoDiametros into a TDiameterClass, hand them over, and clear them from the document. NuevaRed resets them to empty. On save I rebuild them into a member vector, conjuntosArchivo, because the content only holds a pointer and needs storage that lives as long as the facade. It is mutable, probably because it gets filled from a const path. I could leave the sets in restoDocumento and give the design control a view of them, but then there would be two sources of truth. Edits made by design or CargarDiametros would also be lost on save.

Every public design call shares one private template, Disenar. It runs VerificarRed and throws with that message on failure. A guard object calls MostrarResultados on the way out, so results reach the view even when a procedure throws or is cancelled. The template is declared in the header but defined only in the implementation, which is fine because only the facade calls it. Units are SI (m, m³/s), and I am writing that down. SetParametrosSOP takes an optional flecha pointer so the script command can leave the second argument blank. The destructor has to unhook the cost calculator from the network, but only if it is still ours, since the network is a shared control that outlives the facade. Scripting gains commands for the quick, SOP, decrease and increase designs and for the settings.

Tests should check that a file with diameter sets round-trips after load and save, and that a new network has no sets. An invalid network should make each design fail with VerificarRed's message. Closed arcs should keep their diameters. Cancelling through a TProgreso should restore diameters and demands. The return value should be the count of hydraulic runs. Saving with no rest document should now still write the sets.